The cook screen's dish list does more database work than it needs to on every refresh. For each shift it reads the order lines twice, once to total the refusals of each dish line and once to collect the component names of combo lines, before it reads the dishes themselves. On a busy shift, or on a workstation over a slow link, this makes the kitchen screen slower than it should be. I want the refusals and combo components gathered with less work. The list must look exactly as it does now: same refused amounts, same totals, and combo parts named in the order they were added.

Today read_dishes first calls read_refusals and then read_components, and only then runs the main dish query. Both helpers join t_order to d_order on the shift's changeid, so each refresh scans the shift's order lines twice before it reaches the dishes. read_refusals groups lines with negative quantity and negative coocked by coocked and stores each sum under the negated coocked, which is the id of the refused line. read_components takes lines with a nonzero parentid and positive quantity, joins s_items for the name, orders by t.id, and appends each name under its parentid. Neither query sets the result forward-only, although the main dish query does.

The extra cost is that second scan. The two filters cannot overlap, because one needs quantity below zero and the other needs it above zero, so a single query whose WHERE clause ORs the two conditions returns every row each helper needed. I considered keeping two queries and only adding setForwardOnly to each, but that leaves the scan doubled. A UNION in SQL still reads the table twice and is harder to read. So I am merging them into one query ordered by t.id, marking it forward-only, and sorting each row in C++ by the sign of its quantity. A negative row adds its quantity to the refused total under the negated coocked. A positive row appends its name to the components under its parentid. Rows with zero quantity match neither condition, so they stay out, as they do now. To keep read_dishes simple, I am bundling the two hashes into one small struct that is filled by one function, which keeps a single error path.

Moving the sum out of SQL changes some details. QHash's operator[] starts a missing entry at zero, so accumulating with += gives the same totals as SUM with GROUP BY. Only the order of the additions changes: it now follows t.id. For ordinary quantities this should make no visible difference, but it is worth keeping in mind. Refusal rows now also pass through the LEFT JOIN to s_items. Because the join is left, no row is lost, and the name column is simply ignored for those rows. A component whose item is missing still yields an empty name, just as before, and component order stays by t.id because the merged query keeps that ORDER BY.

In read_dishes the callers change to use the struct's members. The combo suffix on item_name and the refused value, and through it total, then come out the same. The main dish query and set_times need no change. The cook window probably also relies on an index on d_order's changeid for these shift-filtered joins. That belongs to the cook screen's setup rather than this function, but fewer passes over the same join make that index matter less.

Tests should cover a shift that has a combo line with several components and a refusal against some dish line. They should check three things: the combo's item_name lists its parts in the order they were added, the refused amount equals the sum of the refusal lines, including two refusals of the same line, and total is ordered plus refused. A refusal row must not show up as a component, and a component row must not count toward a refusal. A failing query should still return its error text from read_dishes.